The serial-port code in the link layer cannot be built on its own. The POSIX and Windows port implementations get their clock, their port-name limits, and even the listing of candidate ports from the command-line tool's platform header. As a result, anything else that wants to open a controller port has to pull in the CLI as well. The link layer should stand alone, with port access, port listing and time all available without the CLI. The CLI should keep behaving exactly as it does now: same ports listed in the same order, same details, same output.

Right now the POSIX port file includes cli/platform.h and takes three things from it. First, platform_now_ms, which it uses for the write deadline in port_write, the poll budget in wait_port and port_now. Second, PLATFORM_NAME_BYTES. Third, the declarations it implements itself: platform_port_ops and platform_candidate_ports. The Windows file does the same thing with its registry-based listing and its PLATFORM_NAME_BYTES buffers in port_open. So the dependency runs the wrong way. The link layer sits below the CLI but names the CLI's header, and the CLI's "platform" mixes console concerns (writing, terminal checks, interruption) with serial-port concerns.

My plan is to split that header along those lines. Time goes to link/clock.h as clock_now_ms. The ops table accessor becomes port_ops_system in link/port_ops.h. Candidate listing and per-port details go to link/port_list.h, with port_candidates, PortDetails, port_details, PORT_NAME_BYTES and PORT_CANDIDATES_MAX. The console parts stay in the CLI as console_write, console_is_terminal, console_interrupted and CONSOLE_OUT/CONSOLE_ERR.

I could keep the listing in this file and just rename the includes. I won't, because the ops file is about opening and talking to a port, and the listing is a separate job with its own platform code: glob and sysfs here, the SERIALCOMM registry key on Windows. Moving the glob patterns, has_uart and natural_compare out also lets me drop <glob.h> from this file. That leaves it with one exported symbol.

The moved listing has to behave exactly as before, and this is where the edge cases are. The patterns are scanned in a fixed order: ttyUSB, ttyACM, ttyAMA, rfcomm, then ttyS. Each pattern's matches are sorted on their own, so a ttyUSB port always precedes a ttyACM port. Within a pattern, natural_compare puts ttyS2 before ttyS10. Only ttyS devices are filtered through has_uart, which reads /sys/class/tty/<name>/type and keeps the device only when a number is read and it is not 0. Names at or over the byte limit are skipped, and the cap stops filling. A glob failure still has to call globfree before moving on. On Windows, a missing registry key means no ports, unreadable or non-REG_SZ values are passed over, and numbers are sorted ascending.

clock_now_ms has to be the same monotonic millisecond source that platform_now_ms was. wait_port subtracts it from a deadline that port_write built from the same clock. Mixing sources would break the poll budget and the write timeout. The ops table itself (POSIX_PORT_OPS and its member order) does not change.

Beyond the two port files, every caller needs updating. The connection code uses port_ops_system for session_probe, port_candidates for candidate_ports, and PortDetails for access_group and holder_text. The output code uses console_write and clock_now_ms for traces. The status command changes its port_json and port_details_text signatures and uses console_is_terminal and console_interrupted in the watch loop. I still need to check the rest of the project for remaining includes of cli/platform.h and for anything else still using the platform_ or PLATFORM_ names. I also need to make sure the build puts the new link sources in the link library rather than the CLI target.

Tests should pin down the listing order: numeric ordering within a pattern, pattern order across groups, the ttyS UART filter, and truncation at the cap. They should also check that port_now tracks clock_now_ms and that a write past its deadline still fails. Finally, a link-only build that never touches CLI headers should compile and link, so the dependency cannot creep back.